In the profit ranking window (利益ランキング), a price set while the ranking is still reading the item database gets lost. When loading finishes, the ranking figures and the material index pane do not show that price until prices change again. A price set at any time should count once the ranking appears. The material pane should also say where its shop-buy price comes from, for example when it is your own price rather than the database's.

Right now the pricesChanged handler only refreshes the ranking model and calls fillMaterials when isLoading() is false. If a price arrives mid-load it is simply dropped. The read snapshot was already taken from m_data.prices() at load start, so the finished ranking shows stale costs. I'll record that case in a m_pricesChangedWhileLoading flag. I reset it in load() before the background task starts. When the load completes and the flag is set, the completion path (probably) refreshes both models. Refreshing blindly after every load would also work, but the flag keeps the normal path cheap. The market pane is a QTableWidget that is refilled by hand, with QSignalBlocker and itemChanged guarding edits. I'm replacing it with a QTableView over a MaterialIndexModel that holds the ranking and indices and calls back setMaterialIndex. Refreshing it then matches m_model->refresh(), and setData can refuse bad indices.

The tests change from QTableWidget items to model indices. A new test sets 漬物's price while the window is loading and checks that runCost becomes 2*20+1 and that the market price cell reads "1". Another test checks the tooltip naming the database price. Refused index text must leave "99.99" in force, and the name tooltip must equal its display.